In the sounding presenter, the played-notes view and the piece view each repeat the same logic. Both work out the sounding interval lines, then either release their message-board priority when there are none or request it with the window text colour. This duplication invites the two paths to drift apart. The two views should share one path and keep their behaviour as it is.

Today showPlayed and showPiece each call soundingIntervalLines with m_model.tones() and a 128-note bitset. showPlayed passes m_played and showPiece passes sounding. Each then releases its MessageBoard priority (liveInstrument or piece) when the list is empty, and otherwise requests that priority with the lines and windowTextColour(). The only differences are the priority and the note set. I'm pulling this into a private helper, tellIntervals, which takes a MessageBoard::Priority and a const std::bitset<128>& and does the compute-then-release-or-request step.

I'm not reaching for a generic notes-changed handler. Each caller runs its own setup first: the played view's catch-up start and the piece view's m_pieceSounding and m_retuned updates, each followed by light(). The helper covers only the shared tail. The header needs the new private declaration next to showPlayed and showPiece. The empty-list case must still release rather than request an empty panel. A test should pin that each view requests its own priority when intervals sound and releases it when none do.